The console report for IDS checks is printed piece by piece, with several formatted writes for each specification, each failing element and the total line. Nothing assembles the text of a block before it reaches the stream, so a specification's block can come out in fragments. The output also depends on printf size and long-long conversions behaving the same on every C runtime we build with. I want each specification block and the closing total line written in one piece. The visible text must stay exactly as it is today, character for character, because users and scripts read it.

Today PrintConsoleReport walks result.specifications and calls PrintSpecification for each one. That prints the status header with fprintf and then either the not-applicable explanation or the counts line. It adds the verdict reason if there is one, calls PrintFailure for up to kConsoleFailuresPerSpecification failures, and ends with a "... and N more failing elements" line when the list is cut short. PrintFailure itself takes three fprintf calls. After the loop, one long fprintf prints the Total line from Summarize(result). Every value goes through %zu or a cast to unsigned long long with %llu, and every string except the status label and the fixed literals goes through ConsoleText and .c_str().

The problem is the shape of this code. The text only exists as a series of writes, so a block can reach the stream in fragments. The format strings also depend on how the runtime handles %zu and %llu, which is a known weak spot on some Windows toolchains. I will turn the printers into functions that return std::string: FailureLine, SpecificationLines and TotalLine. PrintConsoleReport then makes one fputs per specification and one for the total. Numbers go through std::to_string, which picks the right overload for size_t and for whatever integer type failure.instance is. It probably is an integer, given the existing cast, but I should confirm that. This removes the explicit cast.

I could have kept fprintf and written into a buffer with snprintf, but that keeps the format-specifier dependence and adds buffer sizing. Passing an ostringstream around would also work, but returning plain strings is simpler, and each helper becomes a pure function from data to text. Since these helpers live in the anonymous namespace, the public API stays as it is: PrintConsoleReport still takes a CheckResult and a FILE*.

The output must stay byte-identical, so the details need care. The header needs a std::string("[") first, because StatusLabel probably returns a const char*. Adding a char to a string works in either order, so ' ' + ConsoleText(...) is fine. The missing-GlobalId branch must build a std::string so both sides of the conditional have the same type. In the not-applicable branch, the early return has to carry the trailing ")\n". The name is quoted only when it is not empty, and the verdict reason is added only when it is not empty. The total line's ending moves into the two conditional literals, so each literal now carries its own "\n". Both are string literals that decay to const char* and append cleanly. The truncation count is still failures.size() - listed, where listed is the smaller of the size and the cap.

Nothing else should need to change unless other code calls PrintSpecification or PrintFailure. They sit in the anonymous namespace, so only this file can see them. The includes need <string>, which is probably already present because JoinedReasons returns std::string.

A test should send PrintConsoleReport to a temporary FILE* and compare the whole output with expected text. It should cover a passing specification, a not-applicable one with its schema and IFC versions, and a failing one with a verdict reason. The failures should include one with no GlobalId and one with an empty name. There should be more failures than kConsoleFailuresPerSpecification, so the "... and N more" line appears. The test should also cover both endings of the Total line. Large instance numbers are worth including too, to show that to_string prints them the same way %llu did.